Writing the output through a symbolic link currently swaps the link for a plain file. Overwriting an existing file also resets its permissions to the default for a new file. Error messages about files echo the path exactly as typed, which is ambiguous when the program runs from another directory. I want these fixed: writing through a link should update the file it points to and leave the link in place, and a replaced file should keep its mode. "Cannot open/create file" messages should name the full path. A bad output name should be reported before anything is created. Piped and unreadable inputs should behave sensibly. Tests should cover all of this.

Today TAtomicOutput creates its temporary file in the directory of finalPath_ with mode 0666 and then renames it onto finalPath_. If finalPath_ is a symlink, the rename puts a regular file where the link was, and the real target is left with its old bytes. If the output already exists, the new file has only the creation mode minus umask, so a file that was 0600 becomes readable by others. raiseCreateError and raiseOpenError format the path exactly as the caller passed it. A relative name like "nodir/x.bin" does not say which directory was meant.

For the output, I resolve the chain of links first and place the temporary file beside the real target, so the rename stays inside one file system and the link survives. I don't open the target in place and truncate it, because that would lose the all-or-nothing replacement the class exists for. The extension still comes from finalPath_, because that is the name the user typed and the one that chose the codec. After creating the temporary file, I copy owner and mode from the existing regular file. Owner goes first, since chown may clear set-id bits that the later chmod restores. A new file keeps 0666 under the umask.

For messages, I expand the path against the current directory and normalise it before it goes into "Cannot open file" or "Cannot create file". The PNG path reports through a library stream, so when temporary-file creation fails there, the message has to match "Error opening "…" - …" with the path as typed. An unsupported extension like XYZ must be rejected before any output file is attempted. I need to confirm the conversion code picks the codec before it touches TAtomicOutput::Path().

The first test runs the same conversion twice. One run writes through "link.bin", which points to "real/target.bin" at 0600. The other writes to a new "new.bin". For the link case I check that the target is a regular file with mode 0600 and the shifted bytes, and that "link.bin" is still a link. For the new file I expect 0666 minus the umask. I read the umask by setting it and restoring it. The "real" directory must hold only "target.bin", so no temporary file is left behind there.

The second test runs the binary through /bin/sh after a cd into the temp directory, so the arguments really are relative. The expected paths use std::filesystem::canonical of the directory, because current_path reports the resolved directory if the temp root sits behind a link. That is why this file now needs the filesystem header. It covers a missing input, a missing output directory, an unknown extension, and a PNG into a missing directory. Each should exit 1 with the exact message, and the input must still exist afterwards.

The third test feeds a process substitution, which has no usable size, and expects all of "abc" shifted by 32. It also reads /proc/self/mem, where unmapped memory gives an input/output error. That should produce the system's "Input/output error." text with exit 1 and no output file. I still need to check that the byte-shift reader reads to end of file instead of trusting the stat size, and that it reports read errors through raiseOpenError. I expect the expanded path for an absolute name to come out unchanged.